The seek arithmetic, with its guard against landing before the start or past what a position can hold, is copied by hand into each stream that keeps its own position: the memory stream and the read-only stream class in this file. The copies can drift apart. Every such stream should work this out in one shared place, with the same behaviour as today.

This class's Seek picks a base (0, FPosition or Size() depending on the origin), returns -1 if the offset would go below zero or past the int64 maximum, and otherwise sets FPosition. TCustomMemoryStream::Seek does the same thing with FSize as the end. I want a protected static helper on TStream that takes offset, origin, position and size and returns the target, or -1. Each stream then only decides whether to store the result. I make it static with the position and size passed in, not a virtual, because each stream keeps its position in its own member. That also lets this class call Size() only when the origin is soEnd, not on every seek. The <limits> include here can go.

Behaviour has to stay exactly the same: a -1 result leaves FPosition untouched, and a negative offset is checked against -base and never negated, since base is never negative. Tests should pin down a seek to exactly 0, one byte before the start, a positive offset that would overflow from soEnd and from soCurrent, and that the position is unchanged after a refused seek.